The MPX profile can now be sent over a second path and protected with forward error correction, and stereo and mono can use a second SRT connection. The description tests cover none of this. Nothing pins what the send and receive pipelines look like with `fec` or the `secondary_*` members of `network`. Nothing checks that the receive jitter buffer grows by the right repair window, or that GStreamer can build every combination with each path on its expected port. A regression in any of these would only show up on a live link. These cases need tests.

The test file already compares whole description texts for unprotected tx and rx configs through `DescriptionCase` tables, and it has parse tests. No case sets `network.fec` or any secondary member, so the new pipeline text for protected links can change without any test noticing. I'll add three tests in the same style, plus a small `protection` namespace. It holds the repeated fragments: the tee branch, the MPX caps, the MPX tx head and the rx tail. It also holds two builders, `with_fec` and `two_paths`. That keeps the expected strings readable.

The first test compares whole texts, because that is how the rest of the file pins descriptions. For tx I need four cases. With FEC 10×10, the encoder wants `ssrc=0` on the payloader, the column stream goes on port +2 and the row stream on +4, and the repair sinks carry `async=false`. With rows=0 there is no `fec.fec_0` branch at all, only the row stream on 5008. Stereo over two SRT connections with only a secondary port set checks that the second host falls back to the primary destination. MPX over two paths checks the `paths` tee with its errorignore and leaky queue per branch. On rx, the FEC cases put `rtpst2022-1-fecdec` ahead of the jitter buffer. In the row-only case the single repair stream on 5008 links to `repair.fec_0`, which is worth pinning because it differs from the send side's `fec_1`. The two-path cases merge through a `funnel name=merge`.

The jitter latencies of 412 and 87 are probably the base 50 plus the repair window. So I want `repair_window_ms` tested directly as well, which means including `pipeline/describe.hpp`. The function takes columns times max(rows, 1) packets of 694 samples each and rounds the duration up to whole milliseconds. That gives 362 for 10×10 and also for 20×5, since both are 100 packets. It gives 37 for row-only 10×0, 15 for 1×4, 723 at 96 kHz, and 0 when FEC is off. The 1×4 and 10×0 cases check that the rounding goes up and that rows=0 still counts one row.

Text equality does not prove that GStreamer accepts the result. Request pads such as `fec.fec_0` and `repair.fec_1`, and the tee syntax, can fail only at parse time. So the third test parses each combination and collects elements by factory name. It reads the `port` property where it applies and keeps the element name only when it starts with "path". Auto-generated names like `udpsink0` become empty strings, so single-path FEC cases compare on ports alone. Sorting both sides needs `<algorithm>` for `std::ranges::sort`. For SRT elements there is no port property to read, so only the names are checked.

For the combined case, two paths plus FEC, I set the secondary address to 127.0.0.2. Probably that keeps every sink local while still making the second host differ from the first. That case checks all six named elements: `path0` and `path1`, each with `_col` and `_row` on 5004/5006/5008 and 6004/6006/6008. This is what the engine will look up by name, and what the far end listens on.

I'll leave the existing tests untouched. The new tests sit after the closing anonymous namespace, so they rely on helpers like `mpx`, `stereo`, `parse` and `elements` being reachable from there. That still needs a check.